When a provider says a request does not fit the model's context window, the agent turn only reports the error. The next request in that conversation is sent just as large and fails the same way. The overflow should be recognised wherever it is detected, so the conversation's next request is cut harder and can fit.

ProviderError already carries the kind, status, body, text and retryAfter, and it offers isContextOverflow to read an overflow from the service's answer. Some places can tell an overflow apart without that body, probably a stream that ends with a matching stop reason or a CLI message. They have nowhere on the error to record it. I add a plain tooLong flag, false by default so every existing factory stays unchanged. I also add requestTooLong, which is true when either the flag is set or isContextOverflow says so. Callers then ask one question instead of two. I keep the flag separate rather than inventing a new Kind, because a too-long request still has its real kind, such as http with its status and body, and userText should keep describing that.

The turn code needs matching work. LaneAnswer gets its own tooLong, filled from requestTooLong. The finish then shrinks the next request's window below kConvoWindow for that conversation. A test should pin down that a flagged error and an overflow-bodied http error both report requestTooLong. It should also check that a plain error does not.